A picture with a light code on a dark ground, such as a QR code shown in a dark-mode app or printed in negative, cannot be read when I open a file, drop one, pass one on the command line or paste a picture. The decoder itself can now retry such a picture inverted when asked. The file and picture scanning paths should let a caller ask for that too. Callers that ask for nothing should read exactly as they do today.

ImageFileScanner has three ways in: Browse, which asks the view for a file and hands it to ScanFile; ScanFile, which shows the path, loads and shows the picture, remembers the folder and decodes a copy; and ScanPicture, for a picture that has no file. All three take only a TBarcodeFormat, and ScanFile and ScanPicture call DecodeBitmap(copy, format). The decoder header now gives DecodeBitmap a TDecodeOptions parameter, whose inverted flag retries a picture the first pass reads nothing in, with the grey plane inverted. The scanner gives callers no way to set it, so a negative picture still comes back empty.

The least disruptive fix is to add a TDecodeOptions parameter to each of the three methods, defaulting to {} in the header, and to pass it straight through: Browse to ScanFile, and ScanFile and ScanPicture to DecodeBitmap. With the default, existing callers compile unchanged and get the single pass. I take the options struct whole rather than a bare bool, so that later options need no further signature changes. The header needs to include decode/DecodeBitmap.h for the type, and the Browse comment should say that the picture is decoded with both format and options. The order of the work and the error behaviour stay as they are. The save error is still rethrown only after the result is shown, and a load failure still leaves picture, result and settings as they were.

The decoder tests cover the retry itself: with and without it, for Auto and for the code's own format, and checking that another format's reader still finds nothing. At the scanner level, a test should check that an inverted sample scanned through ScanPicture or ScanFile with inverted set shows the text, and shows nothing without it.